When the update check's answer (F12's "up to date" message, or the start-up check's "Version Information" dialog) arrives while the window is waiting for the settings file's lock, it pops a modal box on top of the wait. That box holds the wait: its Cancel, its time limit and the main window's Stop! do nothing until someone closes the box, so a running KDM generation cannot be stopped. The answer should appear only after the wait has ended. If the window is closed or the program gets a stop signal in the meantime, it should not appear at all.

Today `finishCheckForUpdate` either keeps the answer in `pendingUpdateAnswer`, under a condition of its own, or hands it straight to `KDMVozururarUpdateFlow::finishCheckForUpdate`. That call opens modal boxes. If the network reply lands while `KDMVozururarLockWait::wait` is running its local event loop, the update box starts its own loop inside the wait's loop. The wait cannot return until the inner loop ends. So the Cancel button, the time limit and Stop! on the main window are all blocked until a person dismisses a box they may not realise is in the way. This is a nesting problem. It does not depend on what the box says, so both F12 and the start-up check are affected.

I considered making the update boxes non-modal, but that changes how the update flow behaves everywhere else. Closing the box when the wait ends would throw away an answer the user asked for. Reusing `pendingUpdateAnswer` is also wrong, because that holds for a different reason that I should not mix up with this one. What I want is a general step in the lock-wait code: `KDMVozururarLockWait::afterWait(context, show)`. It runs the callback at once if no wait is open. Otherwise it keeps the callback and runs it once the wait has ended. Any other answer from the network can then use the same guard. `finishCheckForUpdate` checks `waiting()` and, if a wait is open, hands itself back in through `afterWait`, with `this` as the context.

When `wait` returns, the held items should not run straight away. The caller still owns the lock and is probably in the middle of its write. So I queue `showHeld` on the application's event loop. When `showHeld` runs, it passes each item back through `afterWait`, not by calling it directly. A box shown by one item might itself trigger a new wait, and the remaining items then have to wait for that one too. Each item keeps its context in a `QPointer`, so an item whose window has been destroyed is dropped.

The held list is cleared in `endAllWaits` (the stop signal) and in `endWaitsForClose`. `afterWait` also ignores new items while `closing()` is true. This way nothing shows after the window has closed or after a stop signal.

For the test, I need access to `updateChecker` and I need to add extra settings to `openFilledForm`. The extra settings let me point the feed at a local server and turn the start-up check on or off. A plain `QTest::mouseClick` on a widget ignores modality, so I add a click that goes through the window system, `clickAsAPerson`. With it, Cancel and Stop! fail the way a real person's click would if a modal box were in the way. The test cases are: the wait runs to its limit; the same with the start-up check; Cancel; Stop! during a run; closing the window; and a stop signal. The stop-signal case runs last, because after it every later wait ends at once, and the test then quits the event loop once so later loops run again. In each case the holder process releases the lock before the window closes, because the window's writes on close would otherwise wait for the lock.

A simulated person checks the open dialogs every 20 ms. It records whether each dialog appeared inside or after the wait, and acts once the answer has come. The test checks that:
- nothing showed inside the wait;
- the wait ended within its limit plus 3000 ms, or within 3000 ms of the action;
- the answer showed exactly once afterwards, or not at all after a close or a stop signal, and the window is hidden in those cases;
- for Stop!, the run reported while the wait box was still up, the log contains "Aborted by user.", at most one KDM began after the stop, and the number of KDM files equals the number of reports;
- no wait box is left at the end.